Printing from the teacher's window sends the sheets straight to the default printer with no questions asked. The teacher cannot pick a printer, set the number of copies, or print only some of the sheets (for example one pupil's page out of several). There is also no way to back out once "印刷" is pressed. The job also has no name in the printer's queue, so it is hard to tell apart from others. The system print dialog should appear before each job. Cancelling it should print nothing and show no error. The job should be named after what it prints.

Today RealPrinter builds its Job lazily inside printLines or printDrawing. It begins the QPainter on a QPrinter that has default settings, and it draws. There is no dialog, no document name, and no page range. newPage calls printer.newPage only when the job has begun and something sits on the current sheet (y not 0). An empty sheet is therefore never started. The whole job goes to whatever QPrinter picks by default, and the caller has no moment at which the teacher could say no.

I want an explicit start to the job: startJob(title, sheets) on IPrinter, called before any drawing. In RealPrinter it ends any leftover job and makes a fresh Job. It sets the docName to the title and asks the teacher. If the answer is no, it frees the job, marks the printer as cancelled and returns false. The interface promises that the calls which follow draw nothing and that endJob ends nothing. So while cancelled_ is set, printLines and printDrawing return true without touching the printer. That way the callers do not report a failure the teacher chose. endJob clears the flag for the next job. Asking goes through an injected JobDialog whose default is a QPrintDialog. The automated print-server test can then answer "印刷" without a window and read back the title and sheet count it was given. The dialog allows a page range only when there is more than one sheet. It bounds that range to 1..sheets and turns off print-to-file, selection and current page, none of which fit here.

The page range is the subtle part. QPrinter only reports fromPage and toPage; honouring them is up to the code that draws. I count the caller's sheets myself: the job starts at sheet 1, and each newPage advances the count. wanted() is true when no range was chosen (from is 0) or when the sheet lies within from..to. I clamp to so it is never below from. Drawing calls on an unwanted sheet return true and draw nothing.

Because sheets can be skipped, newPage can no longer break the paper at once. Otherwise leaving out the last sheet would still leave a blank page at the end of the job. Instead newPage only notes breakDue, and only if the job has begun and something is on the current paper. A shared beginSheet then begins the painter on the first real drawing, or starts a new page when a break is due. This also takes the duplicated begin code out of printLines and printDrawing. A job drawn without startJob still works as before: beginSheet creates the Job with no dialog, and every sheet is wanted.

Every IPrinter changes with this. The fake printer records the titles and sheet counts and can be told to cancel. The failing test printer just accepts. printPages and the pupil-sheets command in the times panel call startJob first and return quietly on a cancel. Their job title is the PDF file name without ".pdf", so queue entries match the saved files.

Tests should pin down several things. A three-pupil print asks once for three sheets, under a title such as the school name, "_成績表_" and the pupils' names. A cancel prints no lines, ends no job and shows no message. Against the real print server, the queued job should carry the title the dialog was given.